The growth benchmark compares each cost at one size against ten times that size, with the aim that the ratio stays at or below 11. Today it times the work by the wall clock. On a machine that is busy with other work, the process spends time waiting for a core, and that waiting ends up in the figures. The ratio can then drift above the aim even when the code itself scales linearly. The benchmark should measure only the time the work actually costs, so that its verdict on growth can be trusted on a shared or loaded machine.

The benchmark measures four costs, each at a small size and at ten times that size: the ageing call on documents, detailed and summary, and a grid's export to a new workbook, both the whole export and the .xlsx save alone. Each cost is taken as the best of three runs through `bench::best`, which reads a wall-clock timer around the call. Best-of-three removes a single outlier. It does not help when the machine stays busy for the whole run, because then every run includes time the process spent waiting to be scheduled. That waiting has nothing to do with how the work scales, yet it lands unevenly on the small and big runs and bends the ratio the benchmark reports.

The work runs on one thread. That means the process's CPU time is a fair measure of its cost, and CPU time does not count time spent off a core. I want a `bestCpu` helper in the shared bench support, next to `best`, built the same way: cap the runs by the global run count, then keep the minimum. The difference is that it reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns milliseconds. I am adding a new helper instead of changing `best`, because other benchmarks probably want wall time. Latency is what a user feels, and changing it for everyone would be the wrong call. Thread CPU time would be another choice, but process time also covers any helper threads a library might start, so it is the safer choice.

There are limits to this. CPU time still includes the CPU spent in the kernel on the process's own behalf, such as the file writes during the save, and that is fine. It leaves out time blocked on the disk, which makes the .xlsx figure a measure of computation, not I/O. The header comment has to say that times are CPU time and explain why. The run's opening line should also say "(CPU time)", so anyone comparing printed figures with older wall-clock ones knows they are different measures. The creation time of the demo company is still reported from the wall timer, because it is context and not part of the ratio.

This is not a test, so nothing here needs pinning beyond a smoke run finishing and printing sensible figures. Separately, the workbook save's shared-string lookup is being reworked. Its round-trip test should check that each distinct text appears once in the shared table and that texts read back correctly across block boundaries.